The keyword combo on the link page is refilled once for every register signal. A single bulk add, remove, restore or update can fire many of these in a row, so the combo is rebuilt over and over. One operation should refill it once, after the register has settled.

At the moment MainDialog::setUpLinkPage connects FillKeywordCombo to four SiteRegister signals: recordsInserted, recordsRemoved, recordChanged and wasReset. During addMany, removeMany or restoreMany these can fire repeatedly, and each one rebuilds the whole keyword list from a register that is still half-changed. The combo only needs the final state, so coalescing belongs in the register itself rather than in each listener. I'm giving SiteRegister a single listChanged signal. It is emitted once when the outermost bulk operation ends, and once per change when nothing is batching. The dialog then connects to that one signal only.

Other listeners such as views still want the fine-grained signals, so those stay as they are. A test should check that addMany with several records emits listChanged exactly once. It should also check that nested operations still emit once, and that a failed operation which changes nothing emits nothing.